The window drawing code takes pen styles, brush styles, frame bevel styles and text-box alignment flags as plain integers. Callers must remember what each number means: 1 is sunken and 2 is raised, 12 means bottom-aligned, and brush styles 2 to 7 are hatches. Out-of-range values are quietly ignored or remapped. That makes widget code hard to read and easy to get wrong. These values should be named, checked types throughout the window interface. Everything must draw exactly as it does today, including frame colours, groove and ridge frames, hatches, and text alignment.

Today every style here is a bare number. A single table, kStyleTable, does two jobs. Indexed by the stored pen style, it gives the PenStyle. Indexed by brush styles 2 to 7, it gives the HatchStyle. MakePen translates on every use. SameLook even builds a whole pen just to compare the translated style. Brush styles 0 and 1 are solid, 2 to 7 are hatched, and anything above 7 creates no brush object at all. PaintBevel treats 0 as none, 1 as sunken and 2 as raised. It draws 3 as sunken then raised, 4 as raised then sunken, and ignores anything else. PaintTextBox masks bits 3 for horizontal alignment, 12 for vertical alignment and 16 for path shortening.

The header is moving to typed enumerations from a shared window types header, and the window fields become typed. So this file has to stop doing integer arithmetic on them. Once penStyle holds a real PenStyle, the translation table is pointless for pens. The pen is just the stored style, width and colour, and SameLook becomes three plain comparisons.

For brushes I want an explicit switch from each BrushStyle to Brush::Solid or Brush::Hatched with the matching HatchStyle. I could keep a table indexed by the enum's underlying value and cast the result into HatchStyle, as the current code does. That ties correctness to the declaration order of two enums, and nobody would notice it breaking. A switch over named cases survives reordering, and the compiler can warn about a missing case. I still return a default Brush after the switch, so the function never falls off the end for an unexpected value.

The alignment flags need care because the old tests were on whole masked values. Vertical 12 meant bottom, like 8. So I test the bottom bit first and middle only otherwise, which makes both bits together still mean bottom. Horizontally, 3 counted as right, because the test was greater than or equal to 2. So right is checked before centre. In PaintBevel, groove stays sunken then raised and ridge stays raised then sunken. With a closed enum the "unknown style, do nothing" branch goes away. Any plain style that is not raised is drawn as sunken, which is right only if the enum holds just none, raised, sunken, groove and ridge; I should confirm that. The ring pens now pass PenStyle::kSolid where they passed 0, which the old table mapped to the first pen style. That is probably solid, and worth a check. The case of a brush style above 7 is simply no longer representable.

Other changes follow from this. SetPenLook and SetBrushLook take the typed styles. FindAncestor walks the tree through Parent() and checks OwnWindow through HasFlag, since the tree links are becoming read-only accessors. Frame styles are set through SetFrameStyle, and the button code and paint tests move to it. Any remaining caller that passes integers to these functions still needs a look before this compiles cleanly.

Tests should pin the visible behaviour. A one-pixel raised frame must keep its scaled edge colours, with the right edge at half the frame colour, and sunken must swap them. A wide groove must still narrow the content. I would add text-box cases where both vertical bits or both horizontal bits are set, confirming bottom and right win. A check that each brush style yields the same solid or hatch pattern as before would also help.